The new-game panel's header currently owns state that other screens also use: the chosen mode, the chosen kind count, and the shared ActiveOption highlight sheet. Anything that needs those has to depend on the new-game screen. That state should live somewhere neutral so screens do not depend on each other.

Right now this header declares `ChosenMode` (Untimed 0 or Timed 1, taken by the next game at Start), `ChosenKinds` (6..8), and `ActiveOptionPicture` (the keyed "ActiveOption.bmp" sheet that several screens draw highlights from). It also forward-declares `Sprite` only for that pointer. The matching source file defines all three. Its own comment says the picture is used by several screens, so the new-game panel is the wrong owner. Any reader has to pull in this screen's header just to get a shared value. I plan to move the declarations and definitions into a shared state header, which is probably `shared/state.h`. That is better than keeping them here and having other screens include this header, because that would keep the cross-screen coupling.

This header keeps `MarkControl`, `LeaveAsked` and `LoadNewGamePictures`. The `Sprite` forward declaration goes, because nothing left in the header needs it. The source file and the test harness switch to including the shared state header. In the same pass I am moving them off `screens/flow.h` and `screens/high_scores.h` and onto `game/score_tables.h`, and switching the source file's random from `game/random.h` to `shared/random.h`. Every other file that reads `ChosenMode`, `ChosenKinds` or `ActiveOptionPicture` still needs checking, so each one includes the new header. Each definition must exist exactly once. Tests should confirm the defaults are unchanged: Untimed mode, 6 kinds, and a null picture until it loads.